frmMain's setter for the multi-event object is defined apart from the cMultiEvent_Done handler it wires up, so anyone reading how multi-event completion reaches the monitor must look in two places. The setter should sit beside its handler, with its behaviour unchanged.

Today SetMultiEvent is defined next to ConnectEngineEvents in another source file. If the new object is non-null, it sets the object's Done callback to forward to cMultiEvent_Done. It then moves the current member into a local, old, before assigning the new object. This means the previous cMultiEvent is destroyed only after the member no longer points to it. A null argument simply clears the member. The handler it forwards to, cMultiEvent_Done, lives in this file next to EndRTMonitor. I want the setter and the handler together, so this is a relocation and not a rewrite.

I keep the body exactly as it is, including the ordering through old and its comment, because that ordering is the point of the function. The definition has to leave the other file in the same step, or the build gets a duplicate definition. I still need to check that this file sees the full engine::cMultiEvent type; it probably does, since the handler is already here. A test should pin three things: Done reaches cMultiEvent_Done after a set, a replaced object is destroyed only once the member holds the new one, and null resets the member.